The network stream has several loose ends. When bytes cannot be kept, because there is no spill file, it fails to append, or a live body without a length would fill the disk, the stream records a storage failure, but the graph is never told. The same happens when a reader cannot read back spilled bytes. An answer with an empty body, such as a 416 that carries an error page, is not treated as complete. Cancel can reach a connection that is already gone. A probe far past the end of an endless stream is taken as the reader's position. All of these should behave cleanly.

At present, `Store` handles a whole body by filling `FHeadBytes` up to the memory bound and then appending the rest to a spill file. If there is no spill, or `Append` fails, it writes `FFailure` itself, notifies, and returns. `Download` then sees `FFailure.Error` and returns it. `CopyBytes` does the same thing from the reader's side by quietly setting `FFailure` to Storage, and `Read` checks for it afterwards. Because the failure is written directly into the field, the normal path through `Fail` is skipped, and that path is probably where the events reach the graph. So the stream ends, but nobody is told why. There is also no limit on the spill: a body with no length, which is really a live stream, keeps growing the file until the disk is full.

I will make both `Store` and `CopyBytes` report whether they succeeded, and leave the failing to their callers. `Download` returns `TNetError::Storage` when `Store` refuses, so the error goes back through `Run`'s usual handling. `Read` unlocks and calls `Fail(TNetError::Storage)` itself when `CopyBytes` cannot read the spill. It has to unlock first, because `Fail` presumably takes `FLock`. `FirstBytes` simply returns nothing when the copy fails. I will also add a `SpillBound` setting. `Store` works out how much has already gone past memory as `FTotalIn + done - MemoryBound`, and refuses the write if adding the new part would exceed the bound. The check happens before any spill file is created, so a write that would pass the bound never touches the disk. I could have kept the field writes and added a notify next to each one. I prefer the boolean returns because then every failure goes through one path. The check of `FFailure` after `Store` stays in place, because a reader can still fail the stream from its side.

An empty body, like a 416 whose answer carries a page, is complete as soon as its head is adopted. The loop should return at that point instead of going on to download. I will read the complete flag through a small locked helper. In `Run`, each round holds its connection in a local `unique_ptr`, while `FConnection` lets `Cancel` reach it. I will add a guard declared after that local, so it is destroyed first, and it clears `FConnection` under the lock however the round ends. The outer `catch (...)` calls `Fail`, and `Fail` itself could throw. I will wrap that call too, so that no exception escapes the thread.

For an endless stream, `Read` currently sets `FNewestRead` and `FReadMark` from any offset. A demuxer that looks for a tag at some huge offset therefore releases the held-back download, even though nobody is reading near that point. I will only move the reader's position when the offset is within `FTotalIn` plus the ring size. A read beyond that still gets its End answer.

While making these changes I will add a `BlockStart` helper for the three places that align to `BlockSize` by hand. I will also turn the lock in `Download` into a `unique_lock`. The header needs the new signatures and the new setting.

The tests should cover the following. A length-less body read past its spill bound fails with Storage, both when a spill exists and when the spill maker returns nothing. The bytes before that point still read correctly, and the events report the failure. A 416 with a body length completes instead of retrying. A read at 1<<40 on an endless stream returns End, and the download still waits for a real reader.